When a large picture is encoded in pieces, the piece size is its own fixed number, separate from the block size that ReleaseBehind hands back at once. If the two ever differ, pieces stop lining up with the memory that can actually be released. The piece size should follow that block size. Also, the note on DecodeInBands calls it a test helper, though the normal decode paths use it too; the note should say so.

Right now kReleasePieceBytes is a literal 2 MiB, and its comment describes a piece only by that constant. The whole point of encoding a releasable view in pieces is that each piece's rows go back to the system once encoded. ReleaseBehind hands memory back in whole huge-page blocks, so a piece is only useful if it roughly matches one such block. Keeping two independent numbers means a change to kHugePageBytes would quietly leave pieces that free too little, or that wait on a partial block. I'll define kReleasePieceBytes as kHugePageBytes and reword the comment so it states that link, rather than introducing a separate tuning knob. kReleaseFromBytes stays at 8 MiB. RowsPerReleasePiece derives its rows from this constant, so it needs a look to confirm it still gives at least one row when a single row's stride exceeds a block.

While I'm in this header, the comment on DecodeInBands says "for tests of the bands". In fact EncodedSprite::Decode and DecodeConsuming call it with BandCount's bands. I'll rewrite that comment to say who calls it, and keep the note on what `release` does to the stream.

A test should check two things. First, a picture at or above the threshold encodes identically whether or not it goes in pieces. Second, each piece's rows span about one huge-page block.